Today the push sockets ping on one fixed period, whatever network the phone is on. Some networks drop idle connections sooner than that period, so pushes can be lost until the next reconnect. Other networks would allow much longer silences, and there we wake the radio more often than needed. When the engine names the current network, each session should follow a ping interval learned for that network. What it learns should go back to the engine to be kept. When a connection died silently, the disconnect should say so, because the server may still hold pushes for us.

Right now the autopush session calls socket->keep_alive(timeouts.ping, timeouts.pong), so every socket pings at one fixed period. The ntfy path probably does the same. Nothing tells the engine whether a ping went unanswered or which silences a network survived. The transport KeepAlive policy can now take an interval callback and an outcome callback, and there is a KeepAliveLearner. What is missing is per-session glue in this header. It should hold the learner seeded from the Connect command's keepalive seed, or fall back to Timeouts::ping when no network is named. It should hand each new socket a policy and collect changes for the engine.

I keep the state behind a shared_ptr and give the callbacks only a weak_ptr. A socket can outlive the session loop, and an ntfy subscription may swap sockets. A dead weak_ptr returns an hour's interval and ignores outcomes. The learner works in network time, so idle times are multiplied by keepalive_scale and intervals divided by it. A scale of zero or less counts as 1. Any unanswered ping sets died, whether or not a learner exists. A learned change sets a flag and calls a wake hook. Autopush cancels its "never" timer through that hook, and at the top of each loop turn it sends the result of take_change as an event.

After the session, run clears the wake hook and drains take_change before sending the end event. That way the engine gets what the last pings taught before the Disconnected. It also sets Disconnected.silent from died(). Tests should pin several things. Without a seed the interval equals timeouts.ping and take_change yields nothing. Scaling goes both ways. take_change reports once per change. died flags a silent death. Callbacks after destruction are harmless.